MinMaxArguments is called on many call expressions. Today it casts the callee and compares its name against "max" and "min" before it checks the argument count, even though most calls have fewer than two arguments. The aim is to reject those calls more cheaply, with the same results.

Right now MinMaxArguments casts the expression to CallExpr, then casts the callee to VariableExpr. Next it does two string comparisons on Name, and only after all that does it check Args.size() < 2. Calls with zero or one argument are common, so most calls pay for the cast and the name comparisons, and are thrown out there without the cheap size test ever running. I want the count tested first. I can fold it into the expression that builds callee, so callee is null when the call is null or has fewer than two arguments. The single early return then covers every case.

The behaviour has to stay the same. I still require at least two arguments and a callee named "max" or "min", and I still reject any null or keyword argument. Tests should pin down that a one-argument call like max(x) returns null. A two-argument min with a non-variable callee should return null too. A plain two-argument max should return its argument list.